The source tree is not formatted consistently. Trailing comments in the parameter spec struct sit at different columns, some continuation lines are off by a space, and long signatures and expressions overrun the line limit in some files but are wrapped by hand in others. Running the project's clang-format setup over the code would produce changes almost everywhere. I want every file to come out of clang-format unchanged, with no change in behaviour. The one-row-per-line layout of the 68-entry parameter table should stay as it is, because that layout is what makes the table easy to review.

In this header, `ParamSpec` has trailing comments that drift between columns. `ctrl` and `scale` use one alignment, and `slot` and `items` use a wider one. The brace initializer in `param_rows::Base` is wrapped by hand. `Combo` breaks its call to `Base` after the label argument. The continuation line of `kBrdfItems` is indented one column too far, so it does not line up under the first item. None of this affects what the code does. All of it is what clang-format flags when it runs over the file. The other files show the same drift: over-long function declarations, one-line compound-assignment operators in `Color`, single-line `case` labels, and an include out of alphabetical order.

The plan is to let the formatter decide the layout everywhere and accept its output. The rewrapped `Base` initializer is bin-packed across two lines. That reads worse than a field-per-line list, but it is what the tool produces. Fighting it with a local override would only invite more exceptions. For `Combo` the formatter prefers to break right after the `=`, and for the struct it aligns each group of trailing comments independently. I take both as they come.

The parameter table is the one place where accepting the formatter's output would hurt. Each row is a single `Switch`, `Rgb`, `Map` or similar call, and many rows exceed the column limit. If the formatter wrapped them, the 68 rows would split unevenly across two or three lines each. The table would then be hard to scan and hard to compare against the declaration order it must match. One alternative the code suggests is shortening the rows, for example with aliases for the long string ids or by dropping the explicit `L"..."` names. That would change content only to satisfy layout. So I wrap just the `return std::array<ParamSpec, 68>{ ... };` statement in `// clang-format off` and `// clang-format on`. The markers belong inside the lambda, around that statement and nothing else. That way `using namespace param_rows;` and the surrounding lambda stay under the formatter's control.

Outside this file, the same run reformats several things. It rewraps the sampling function declarations and definitions (`SamplePhongLobe`, `SampleTorrSparrReflection`, `SampleTrggxReflection`). It rewraps the light's `Illuminate` signature and moves `baseinterface.h` into sorted order. It expands `Color`'s compound assignments, splits the `case` labels in `FormatParamType`, and rewraps a few long expressions in the render tests and in `ApplySetting`. Reordering an include can in principle change behaviour if a header depends on being included after another. That spot is worth a build check, but it is probably harmless here.

No new test is needed, because nothing observable changes. The pinning is done by the existing suite passing unchanged and by the build succeeding. In particular the constexpr table still has to evaluate to 68 entries in the same order. The other check is running clang-format in check mode over the tree, which should report nothing. Inside the protected table I need to confirm by eye that no row was accidentally altered.